The block subcommands each set up the same required FILE argument with the same help text, and each attaches its own callback. The same lines are repeated per command, so a wording change or a new file-based subcommand risks drifting from the rest. The FILE argument's text and handling should come from one place, with no change in what users see.

Right now `AddBlockCommands` builds `checksum` and `encode` the same way. It calls `app.add_subcommand` with a name and description, then adds a required "FILE" option bound to `args->file` with the help text "the tree: .json, .tree or - for standard input". After the command-specific options, it sets a callback that runs `Checksum(*args)` or `Encode(*args)`. The only things that differ are the name, the description and the handler. I want a single helper, probably `AddFileCommand`, that takes the app, the name, the description, the shared `BlockArgs` pointer and the handler. It should return the `CLI::App*` so each command can keep adding PATH, --ignore-order, --exclude, --full, -o and so on. The helper likely lives in shared code so other command files can use it, and where it lives still needs a look.

Option order matters for the positionals. FILE has to be registered before PATH, otherwise checksum would read its first positional as PATH. The helper adds FILE at creation, so that order holds. Binding the callback early is fine, because CLI11 runs it after parsing either way. I'm leaving `decode` alone for now, since it checks a byte block and not a tree file, and its FILE text may differ. Tests should check that `--help` output and positional parsing for checksum and encode are unchanged, and that FILE is still required.